Every texture pays for GL work it may never need. Creating a texture allocates GL storage for each mip level right away. Loading a picture through the D3DX texture services box-filters and uploads every level below the top one, even though most textures are never sampled with a mip filter. For textures with many levels this is wasted time and memory at load.

Creating and writing a texture should cost no GL work until GL actually needs a level. Levels that nothing samples should never cost anything. Everything drawn, sampled, locked or read must look exactly as it does now, down to the bytes.

Today `Texture::Create` calls glTexImage2D for every level, with a null pointer, or with the test fill when `NewStorageFill` is set. It counts every level in `UndefinedLevels`. A lock fills a CPU copy in `Pixels`, and unlock pushes it with glTexSubImage2D through `Upload`. `MakeDefined` and `MakeLevelDefined` upload zeros to levels still marked `Undefined`. On the D3DX side, `WriteAllLevels` locks and writes level 0, then every lower level, box-filtering each from the one above. So a loaded texture costs one storage call per level at creation, one filter pass per level below the top, and one upload per level, whether or not anything ever samples below the top.

The cost comes from two things. Storage allocation is tied to creation. Lower levels are made eagerly. I want to fix both. One smaller option is to keep the allocation in Create and only defer the filtering, but that still pays for glTexImage2D on every level. So I'd rather make storage lazily inside `Upload`. A level with no storage yet gets glTexImage2D with its content in one call. A level that has storage gets glTexSubImage2D as before. `Undefined` becomes `HasStorage`, and the counter becomes `StaleLevels`, decremented when storage is made. Unlock uploads only if the level already has storage. Otherwise the CPU copy waits, and `MakeLevelDefined` uploads `Pixels` when GL first needs the level, or zeros if there is no copy. Under the test fill I make the storage with the fill first and then sub-upload, so the fill path still exercises a driver leaving garbage.

For the lower levels I add a deferred maker on the texture. `DeferLowerLevels` stores it, or clears it if there is only one level. `MakeLowerLevels` runs it once. It must move the function out and clear it before calling, because the maker itself locks levels 0 and up. The maker runs from `LockRect` for any level, and from `MakeLevelDefined` for levels above 0. Sampling calls a new `MakeSampledDefined`. It defines only level 0 when the sampler's mip filter is `D3DTEXF_NONE`, and all levels otherwise. A top-level write lock has to build the lower levels first, from what the top held before the lock, so the result matches eager behaviour. I move the render-target and already-locked checks ahead of that call, so a failing lock never runs the maker.

There are a few edge cases. A level locked for writing but not yet unlocked must read as it was before the lock. If such a level has an older CPU copy but no storage, `LockRect` uploads that copy before handing out the pointer, since GL reads what it held until the lock ends. `MakeLevelDefined` also skips `Pixels` while the level is locked. A read-only lock needs no upload. A partial lock of a fresh level still keeps zeros elsewhere, because `Pixels` starts zeroed.

Other code has to change too. `ApplyTextures` has to pass the mip-filter state to `MakeSampledDefined`. `ApplySamplers` must mark textures dirty, since turning on a mip filter reaches levels not made yet. In D3DX, deferral is only correct where reading level 0 back reproduces the texels it was written from. That holds for A8R8G8B8, and for X8R8G8B8, whose colour channels survive while the filter keeps channels apart. Other formats keep writing their lower levels eagerly through a split-out `WriteLowerLevels`. The header comment also needs rewriting to describe storage made on first need.

Tests should pin down several things. Creation and locking alone issue no storage. Sampling without a mip filter leaves levels below 0 unmade. With a mip filter, the deferred levels match the bytes the eager path produced. Writing the top level and then sampling mipmapped yields lower levels filtered from the old top. Locking level 1 first triggers the maker. The test fill never shows through any level. A partial lock still reads zeros outside its rect.